Importing a long student list is slow because every row is written and committed on its own. I want the import to commit rows in batches so large sheets go in quickly, without weakening today's promise. When the import stops, because a number cell is not a whole number or because of a database error, every row before the stopping one must stay stored and the failing row must leave nothing behind. This has to hold whether the stop comes early, mid-batch or right at a batch edge. Afterwards the students table must show exactly those rows, and no transaction may be left open.

Today importStudents writes each row in one statement, on its own, and its documentation promises that earlier rows survive a failure. Because each row is committed separately, the promise holds trivially, but a sheet of a thousand or more rows pays for a commit per row. The fix is to wrap runs of rows in a transaction and commit each run. That breaks the trivial guarantee: a row that throws halfway through a batch would roll back the rows before it in the same batch.

I could use one transaction for the whole import, but then a bad number near the end would discard everything and contradict the contract. Instead I keep the batch transaction and, when a row throws, make sure the rows already written in the current batch are committed before the error propagates. A row that fails at the database level must also leave nothing behind, so its single statement must not leave partial state inside the batch. A per-row savepoint, or simply relying on the single statement failing atomically, probably covers that. I still need to check how Database::Transaction behaves when it is destroyed during unwinding, so that the path that keeps earlier rows is explicit. After the import, the shared Togrenci cursor must be refreshed so its record count reflects the committed rows. The documentation of importStudents is rewritten to say rows are committed in batches while the guarantee stands.

The edge cases are the boundaries. A failure at the first row must store nothing and still leave no transaction open. A failure one before, at and one after the batch size must keep exactly the rows before it. A failure several batches in must keep the full earlier batches plus the partial one. The test therefore uses bad rows 0, 1, 499, 500, 501, 1000 and 1234 over a 1300-row in-memory workbook. That range probably straddles a 500-row batch, which the test comment describes as the batch committed at once.

The test builds the sheet with office::Workbook and expects core::Error. It then checks four things: the stored count equals the bad row's index, the last good row has the right name, the row after the failure is absent, and Togrenci.recordCount() matches. Finally it adds one more student and expects the count to rise by one, which shows that no transaction was left dangling to swallow or block a later write.